The test sources do not follow the project's formatter settings. Using-declarations are out of alphabetical order, and initializer tables are wrapped by hand at odd widths. Running the formatter produces churn in unrelated edits. The test files should match the formatter's output with no change in behavior, so that later diffs show only real changes.

In this test file, the using-declarations list zxtest::BoardFixture and zxtest::ProfileBytes before ocapitest::RunCalls, so they are not sorted. kDefaultBoardProfile holds the default board's group-3 items as id/ratio pairs and is wrapped at four pairs per line. The last row, though, carries three pairs. The formatter wants the declarations sorted, with ocapitest first. It also wants the table packed up to the column limit, which gives five pairs per line in three rows. The other test files get the same treatment. That covers declaration ordering, packed case tables, split string literals, a stray blank line at the end of one file and an extra blank line between tests in another.

I am leaving the values alone on purpose. kDefaultBoardProfile has to keep every pair in BIOS order, including the four 0x03060013 per-core ratio records (36, 34, 30, 28), since tests compare profiles by position. Only whitespace, line breaks and declaration order change. The existing tests should pass unchanged, and a second formatter run should produce no edits.